Tests that launch helper programs through QProcess misreport results when the test process adopts orphans the way the application does. The reaper takes the child's exit status, so QProcess reports a crash. Tests need to run a program with optional standard input and get back its exit code, its output and a clear reason when it did not exit by itself.

Today each test starts its own QProcess: the settings tool, the defaults tool, gzip in RawTar, GNU tar and the main-wait tool. Each picks its own wait (10, 30 or 60 seconds) and reads the output afterwards. When the process reaps orphans through ChildReaper::adoptOrphans, as the application does and as a reaper test leaves the test process, the reaper can collect the QProcess child's status first, and QProcess then reports a crash. The application already runs children through runChild, which holds the child for its runner from the fork. So I'll declare runProgram in the test support header, built on runChild, rather than patching each QProcess call or adding HeldProcess everywhere.

The result keeps exitCode at -1 and fills `failure` in several cases: the program did not start, ran past the deadline (two minutes times kSanitizerSlowdown, only to end a hang), lost its keeper, or was ended by a signal. Every caller drops the QProcess include and checks `failure` or the exit code. The test that pins this down is the cross-process defaults test. It calls adoptOrphans first and must still see exit code 0 and the expected output from the tool.